The test helper that builds zip, gzip and raw-deflate fixtures no longer matches the project's formatting style. Several statements run past the line length the rest of the code keeps to. The switch arms and some error checks are packed onto single lines. The same drift exists in other test and source files. I want this file, and its neighbours, brought into line with the formatter so that a formatting check reports nothing. Fixture bytes and test results must not change. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Right now the helpers in this file write several things on one line. `deflate_raw` and `gzip` put the `deflateInit2` call, its `!= Z_OK` test and the `throw std::runtime_error` on a single line. In `make_zip`, the switch over `ZipMethod` puts each `case`, its assignment to `comp` and its `break` on one line. The `crc32` computation and the `stated_size` fallback each run as one long statement. None of this is wrong, but the formatter now wraps these lines and splits them differently, so the file reads as unformatted. The other test files and the pixmap header have the same kinds of long initialiser lists, stream chains and one-line if/else.

The fix is to let the formatter lay these out, not to rewrite any logic. I could wrap lines by hand or fence the helpers off from the formatter. Either way the next formatting run would disagree, and I would keep reformatting the same spots. So each `if` gets its `throw` on the next line. Each `case` gets its assignment and `break` on separate lines. The long `crc` and `size` expressions break after the `=` and after the opening of `static_cast`. I keep every token, including the `corrupt_crc` xor with `0x5a5a5a5a`, the `stated_size >= 0` choice, the `+ 16` and `+ 64` buffer slack, and `version` being 63 for method 93 and 20 otherwise. The switch still has no `default`. I leave that alone, because adding one would change behaviour, and this is meant to be layout only.

The other files need the same treatment in the same pass, so one formatter run leaves the tree clean. That covers the benchmark fixture generators, the OpenRaster and zip reader tests, and `ImagePixmap::rgba`. In the OpenRaster test, the `if (std::isnan(c.w))` / `else` pair moves onto separate lines. The control flow stays the same, and I should check that the `<<` message still binds to the same `EXPECT_*`. The realigned case table in `CanvasSizeForms` is spacing only.

No new test is needed, since nothing observable should move. The check is that the existing suite passes unchanged. That matters especially for the zip reader and OpenRaster tests, which depend on `make_zip` producing identical bytes. Running the formatter a second time over these files should also produce no further edits.